The test of how a clock caption's title and subtitle fonts follow its scale checks only 0.7 and 1.6. It never checks the starting scale of 1.0, or a return to 1.0 after other scales. The font sizes must be right at that scale too, on a fresh caption and after changes.

ClockCaption's constructor calls setScale(1.0). setScale returns early when the scale equals scale_ and the title font already has a positive point size. That size check exists only so the constructor's first call goes through, because scale_ starts at 1.0 before any fonts are made. I plan to split the font building into its own applyScale, called directly by the constructor, so setScale can be a plain equality skip. The catch is that a caption at its default 1.0 must still carry the 1.0 fonts, and setScale(1.0) on it must leave them unchanged.

The test should pin this down. Going 1.0, 0.7, 1.6, then 1.0 again, it checks the unskipped fonts from construction, the real changes, and the way back. The expected sizes are 15 and 12 layout pixels at 1.0, each times the points-per-pixel unit from uiFont(1), matching the existing 0.7 and 1.6 rows.